Programs running on the simulated Win32 layer cannot call GetCommandLineW or GetCommandLineA, so any code that reads its own command line fails to build or link against it. Both calls should work. By default they should report the program's path in quotes, followed by the arguments the host process was started with. Tests also need a way to give a different command line, for example to act as "another instance" started with certain arguments. The pointers these calls return must stay valid for the life of the process, as they do on Windows.

Today the process-level part of the layer knows the program path, through ProgramPath, and whether the process is 32-bit, but it has no notion of a command line. GetCommandLineW and GetCommandLineA don't exist. They belong with the other process queries, under g_programLock. The public header will promise that the line is the quoted program path plus the host arguments separated by blanks, and that the text lives as long as the process. The sim header gains SetCommandLine so tests can replace the line.

The lifetime promise drives the design. The obvious approach is a static std::u16string that SetCommandLine reassigns, but that would free or move the buffer a caller already holds as an LPWSTR. So I'll keep heap pointers, g_commandLine and g_narrowCommandLine. Each set allocates fresh strings and deliberately never frees the old ones. The narrow copy is made at the same moment with Utf16ToUtf8, so GetCommandLineA can hand out a stable LPSTR too. GetCommandLineA just calls GetCommandLineW to force initialization, then returns the narrow text under the lock. Initialization is lazy. If nothing has been set, HostCommandLine builds the default and passes it through SetCommandLine. Two threads racing there could each set a line, but nothing is freed, so no returned pointer goes stale.

HostCommandLine starts with the quoted ProgramPath and then reads /proc/self/cmdline. That file holds NUL-separated strings, and the first is the host's own program name, so I skip up to the first NUL. Each later string is converted with Utf8ToUtf16 and appended after a blank. If the file can't be opened, the result is just the quoted path. The loop stops when at + 1 reaches the size, so the trailing NUL does not produce an empty argument. A missing trailing NUL still ends cleanly, because find returns npos. An empty host argument would add a lone blank. Arguments go in as they are, without quotes, which matches what the header says.

A test should check three things. After SetCommandLine, GetCommandLineW returns exactly that text and GetCommandLineA returns its UTF-8 form. A pointer taken before a second SetCommandLine still reads the old text. With no override, the line begins with the quoted ProgramPath. I still need to confirm that the Unicode helpers are reachable from this file and that <cstdio> is the only new include needed.